Folders that can be written but not read (drop boxes, such as mode 0333) are only half supported. A save into one works, but the data sync before the rename probably fails, recovery cannot list the folder, and the "not synced" warning is keyed on the path, so it can repeat for one folder reached by different spellings. Drop boxes should work end to end, with one clear warning per folder.

Today `Folder::sync` spots a folder held only by its path by testing `F_GETFL` for `O_PATH` inline. It logs once per `m_path`, tracked in a static `QSet<QString>`, then returns true. Other code now needs the same question. `syncDataIn` must choose between `syncfs` on the folder's descriptor and syncing each written file on its own descriptor. Recovery must choose between listing the folder and probing the names its records know. So I'll lift the test into a public `readable()`: true only for an open descriptor without `O_PATH`. `sync` keeps `m_fd >= 0` in its guard so a closed folder still reaches `syncDescriptor` and reports "the folder is not open".

The warning's "once a folder" should mean the folder itself, not a spelling of it. The controller already keys locks by `FolderIdentity`, so I'll key the set on `identity()` with a `std::set`. That needs `operator<`, which `std::map` of identities probably already provides, and it swaps the `QSet` include for `<set>`. `insert(...).second` does test and insert in one step. The message should say "a drop box" and "without a listing" while still containing the path and "not synced", which the existing test checks. A new test should pin down that each file in a drop box is synced on its own, that no whole-folder sync happens there, and that syncing a missing name fails.